In the abstraction rule sections of the control file, a number written in the wrong form goes through without any complaint. A decimal comma ("0,5") or a number with a unit stuck to it ("2m") just ends the reading of that line. The user then sees a misleading count error such as "N value(s) for M period(s)", or gets a shorter table row, or the mistake is not reported at all. These lines should refuse such a word by name, with the line number and the reason, the way other inputs in the project are beginning to do. Users should not have to guess which value the reader did not understand.

Today the file-local helper Numbers(text) loops ScanValue over a line and collects doubles until the first word that does not parse. It stops there silently. KeyValues, the table-point count in the section head and each table row in ReadRuleSection all go through it. The count checks that follow can only report "too few values", and only when the loss happens to leave too few. A trailing "0,5" after enough values is dropped with no trace. The head check is worse: the row count would be read from a truncated line.

The shared number reader now offers NumberLikeWordAt and NumberProblem. The reservoir and tracer parsers are being changed to use them in the same way. I want Numbers to use them too. After the scan loop ends, I look at the word at the stop position. If it begins like a number, I fail with it quoted and the reason taken from NumberProblem. To fail with a line number, Numbers needs the SectionContext and the line number. That means moving it below the SectionContext definition and changing its signature. Every call site then passes c and line_no: KeyValues already has both, and the head and row reads in ReadRuleSection set line_no right before the call. I could instead check the stop position at each caller, but that repeats the logic three times, and the next caller would forget it. Putting the check in the one helper keeps the refusal uniform.

Edge cases. A word that does not look like a number, such as a trailing comment, must still end the reading quietly. That keeps behaviour unchanged for existing files, and it is why I refuse only number-like words. c.Fail is presumably fatal, so the count message that would follow never fires. Probably it throws; I should confirm it does not return and let the count check report too. The message is built from the word, so NumberLikeWordAt has to return a bounded, printable word. I should look at its contract. The change to ScanValue using separators does not matter here, since Numbers uses the default blanks.

Tests should pin down several cases:
- a key line "X = 1 0,5" fails on the right line and names "0,5";
- a table row with "2m" is refused by name, not reported as a short row;
- a head line with a bad count word is refused by name;
- a line whose numbers are followed by a plain non-numeric word still reads as before;
- inputs that are all valid parse unchanged.